The in-place file transform can only move the per-file progress bar forward by steps. It has no way to put the bar at a given position, for instance to pull it back when a failed transform is undone. Setting the file bar's position is today only possible through the action window. It should be part of the general transform host. The test recording host should then capture position changes, and its reported bar position should reflect them, so tests can check where the bar really ends up.

Right now the recording host in the test support logs maximum-set, step, message, password-read and messages-processed events. Its Position() sums every step since the host was created or cleared. Setting a position is declared only on ActionWindow, so the transform engine, which talks to a TransformHost, cannot reach it. I'm moving SetFileProgressPosition onto TransformHost itself and dropping it from ActionWindow, which inherits it anyway. Every TransformHost implementation then has to provide it: the recording host, the thread-checking SameThreadHost wrapper in the fixture, and the idle host used for timing. Other implementations probably need a look too.

In the recorder I'm adding a kPositionSet event kind carrying the value, plus a PositionSet() helper so tests can write expected event lists, and a case in operator<< so failures print readably. I could have tracked the position in a member variable instead of replaying events. But Count() and Maximum() already derive from the event log, and keeping one source of truth means clearing the events still resets everything. Position() now walks the events in order, replaces the running total on a position-set and adds on a step. The bar ends at the last position set plus the steps after it, or at zero plus all steps if no position was set. The header comment on Position() needs to say this.

Tests should pin down three things. A position set after some steps discards those steps. Steps after a set accumulate on top of it. The printed form reads PositionSet(n). The fixture's later-bad-block fields suggest upcoming tests where an undo fails and the bar is reset, which this supports.